The splash window test for colour scheme errors only covers a scheme file that is missing, where the status reads "Error loading color scheme file: File not found". A scheme file that exists but holds a non-bitmap picture needs coverage too: the splash status should read "Error loading color scheme file: Invalid picture", so users can tell a broken scheme from a missing one.

Right now theSplashShowsTheColourSchemeError starts a bare ShellFixture, so no scheme file exists. The splash reports "File not found", and that is the only error path the test pins down. I want to check the case where the file is present but its contents are not a valid picture. That means writing "Varnley 7.bmp" into a "color schemes" folder under f.userFolder() before the fixture starts. I build the path with std::filesystem, which needs the <filesystem> include, and call create_directories first because the fixture probably does not create that subfolder. The file holds only a GIF89a header, so it is clearly the wrong format.

I keep the expected "Processing" label and the 427×187 window size the same, so the test still confirms the layout holds when the error text changes. I still need to check that the loader actually searches the user folder for the scheme under that exact name. I also need to check that it gives "Invalid picture" for data it does not recognise, and does not fall back to another error text. If either is wrong, the loader needs matching changes.